When a configuration file holds a setting that an option refuses, for example a switch written with no word after it, the file parser prints an error line and carries on. The caller learns nothing about it in code, so it cannot tell which options kept their defaults. A separate all-or-nothing parse mode exists beside the normal one, with its own error format and its own tests, and nothing needs it any longer. After an ordinary parse, callers should be able to ask which options were refused. The parallel strict mode should go away.

At present `ConfFileParser::parse` reads the text and walks the settings. When an option refuses a value, it writes "***ERROR*** ConfFileParser. Parse error at line N name=[..] value=[..]" to standard error and moves on. The only record of the failure is that line of text. Alongside it sits `parseStrict`, which takes an `OptionRefusal` and runs the same settings walk a second time. It refuses a NUL byte outright and refuses unknown option names. It cuts names and values to 64 bytes, builds a long message through `refusalLines` and `acceptedValues`, and applies nothing unless every setting is accepted. That gives two parse paths with two error formats. The test file spends a whole case, `StrictParseTakesAllOrNothing`, plus part of the never-ending-file test on pinning the second path.

What callers actually need is smaller: after a normal parse, the names of the options whose values were refused. The command-line parser's tests are gaining a refused list in the same spirit, so a matching answer from the file parser keeps the two consistent. I plan to keep a list of names on the parser. I will clear it at the top of `parse`, before `readText`, and push the option's `longName()` at the point where the parse error is already printed. The stderr output stays as it is, so existing expectations on the error text still hold. Using the long name means a caller gets the canonical name and not whatever spelling the file used.

I am choosing this over keeping `parseStrict` and adding the list there. The strict path duplicates the walk and needs its own message shape and truncation rules. It also leans on range text from `ValueRange`, and those tests are going away as well. One path that reports what it refused is easier to keep right than two that can drift apart. The cost is that the dedicated reports for unknown options and NUL bytes in files disappear. Any caller that relied on them still needs a look, along with the declaration and probably the `OptionRefusal` type itself.

Some edge cases need care. Clearing at the start matters because the same parser object may be parsed twice, and stale names must not carry over. When `readText` fails, for example on a file that never ends and is larger than `MAX_INPUT_FILE_BYTES`, the list is already cleared, so it comes back empty. The failure is the false return, not a refused option. If the same option is refused on two lines, each refusal is recorded, so duplicates are possible. I will leave it that way rather than invent a dedup rule.

In this test file, `ValueKinds` already parses a file where `debug` has no value and checks the error line. I will add a check that the refused list is exactly `{"debug"}`, which needs `<vector>`. For the second parser, which reads `goalie: off`, `debug=on` and an empty `team_name`, the list must be empty. That shows accepted settings, including an empty string value, are not reported.

In `FileThatNeverEndsIsRefusedQuickly`, the `parseStrict` call and the assertions on the refusal's line and option go. The timing bound and the exact stderr line stay. The whole `StrictParseTakesAllOrNothing` test goes, because its subject no longer exists.